INCLUDE currently decides whether two paths point at the same file by ignoring "." segments and doubled "/", but it does not understand "..". So "lib/sub/../defs.inc" and "lib/defs.inc" count as different files. Anything that depends on recognising the same file, such as noticing that a file includes itself again, misses cases that are spelt with "..". Paths that differ only by "..", ".", or repeated slashes should be treated as the same file. A ".." above the root should stay at the root, because directories are absolute.

Today isSameFile walks both directory-and-name pairs from the front with nextSegment. That function steps across the directory text and then the name text, and skips empty segments and single "." segments. It then compares the surviving segments pairwise with memcmp. A ".." segment is just an ordinary two-byte segment in this scheme, so it never cancels anything. Two spellings of one file that differ by a ".." step compare as different, and any guard on INCLUDE nesting that uses isSameFile can be fooled.

The difficulty with ".." while reading forward is that it takes back a segment already returned and compared. Handling it that way means buffering or normalising each path into a separate array first, which needs storage sized to the path. If I read from the end instead, a ".." only ever affects segments I have not reached yet. I can keep a count of pending take-backs, and each later real segment I meet while the count is above zero is dropped. This needs no allocation and keeps the segment-by-segment comparison. Comparing from the end also tends to fail fast, since file names usually differ before directories do.

So I plan a small PathText holding the directory, its length, the name, and an end offset counted across both parts. A pathByte helper indexes into the combined text, an isDots helper checks for exactly one or exactly two dots, and previousSegment returns the last unread surviving segment. It skips empty segments, ".", and counts "..". When it runs out of text it returns false, and any take-backs still pending simply fall away, which gives the "stays at the root" behaviour for absolute directories. Since segments can straddle directory and name storage, I compare them byte by byte through pathByte rather than with memcmp. The fast path for identical pointers stays.

There is one thing I must check. The combined text has no separator between directory and name, whereas nextSegment treated the end of the directory as a boundary. The callers probably pass directories ending in "/". I need to confirm that before relying on it, or a directory without a trailing slash would merge its last segment with the name's first.

Other edge cases need care. A segment of three dots is an ordinary name, which is why isDots checks the exact length. A trailing "/" produces an empty segment and is skipped. Several ".." in a row accumulate in takenBack. A path made only of ".." segments reduces to nothing, so it equals the root. The comparison is still purely textual, so symbolic links are not resolved, which is the same limitation as before. The signature of isSameFile does not change, so callers should need no edits, though I will look at where it is used to be sure.

Tests should pin down several cases. "sub/../x.inc" under a directory should match "x.inc" under the same directory. "a/b/.." against "a" should match. Leading ".." under "/" should collapse to the root. A "..." segment should be kept as a name. Doubled slashes and "." should still be ignored, paths differing only in the final name should compare different, and a path that is a strict suffix of another should not match.